The program uses its own folder for config.json, logs and state whenever the user can write there and it is not a system program folder. That is also true when the folder is shared with other users, belongs to someone else, or holds a config.json that another user put there. Such a file could name the service the user signs in to. The program should use its own folder only when that folder, and any config.json in it, belong to the user alone. Otherwise it should fall back to the user's configuration folder. A folder the program creates should be private on Windows as well as on Linux.

Today `choose_data_folder` treats the executable's folder as portable when `executable_dir_writable` is true, the folder is known, and `is_system_program_folder` rejects it. Writable is the only test about who controls the folder. A world-writable folder under /srv, or another user's folder that this user may also write, counts as the user's own. So does a config.json dropped there by someone else. The window and the headless runs both follow this rule, so both would read that file.

I want the fix to live in the rule itself, not as a separate check when config.json is loaded. The folder choice decides where logs and state go too, and `choose_data_folder` is a pure function of `DataFolderFacts`, which keeps it easy to table-test. So I add two facts, `executable_dir_private` and `executable_config_private`, and require both for the portable case, next to writable and not-a-system-folder. Collecting them stays in `current_data_folder_facts`. On Linux a small helper uses lstat on the entry and accepts it only if it is not a link, is owned by the effective uid, and has no group or other write bit. A missing config.json counts as private; a missing folder does not. On Windows the equivalent is that Everyone, Users and Authenticated Users have no write access. That implementation still needs a look, and so does whether `create_private_folder` there really sets an access list naming the user alone, since I am documenting that it does.

Edge cases. When the executable is unknown, both facts are false and the empty folder falls through to the user folder as before. When no user folder is known, the executable's folder is still returned, so writes fail loudly instead of going elsewhere. A config.json that is a link counts as someone else's. The header comment has to state the new rule and say plainly that a config.json another user could write never names the sign-in service.

The table test should give every existing case but the one with an unknown executable the two new facts set to true, so that their outcomes do not change. It should then add three cases: a 0777 shared folder, another user's folder the user may write, and a planted config.json inside the user's own folder. All three should resolve to the user's configuration folder.